When a parcel, boundary-point or house attribute text is longer than its field in the block, it is cut by bytes. For GBK Chinese text this can keep only the lead byte of the last character, which leaves a broken half-character at the end of the stored value. Such long texts should instead end before the first character that does not fit whole. The field still keeps room for its terminating zero and is zero-padded after the text. This matters because the stored values are read back as text, and a dangling lead byte corrupts them.

Today the text columns of the attribute files, such as parcel fields 2, 4 and 6, the four boundary-point texts and the house structure, are scanned into fixed char arrays sized to their block fields. Each `T::text(buf, sizeof buf)` target limits the token to the buffer. The Values constructors then use `copyFieldFrom` to take the text up to the terminator and pad the block field with zeros. That also covers a buffer still holding the tail of an earlier, longer token. The cut happens at the scan, purely by byte count, so a GBK character straddling the limit loses its second byte and the field ends in a lone lead byte.

The cut therefore has to move to the point where the text is placed into the block, and it has to know about two-byte characters. I will keep these particular fields as whole tokens in `std::string` members of the Fields structs. That probably needs a `T::text` overload that fills a string, which I still need to check in the scanner. Each Values constructor then copies through a small helper templated on the destination array size N. The helper takes the longest prefix of at most N − 1 bytes that does not split a character, via `gbkPrefixLength`, and hands it to `copyField` for zero padding. Passing the array by reference keeps N tied to the actual field, so no separate size can drift from it. Since the members are now strings, the stale-tail concern behind `copyFieldFrom` no longer applies, and its comment goes.

I considered keeping the char arrays and trimming a trailing lead byte after the scan. That would make the scanner's limit and the character rule two separate places to keep consistent. It also cannot tell a real truncation from a token that merely ends where the buffer does. Holding the whole token and cutting once, at the copy, is simpler and matches what the header comment should now say. The key fields (`number`, `name`) and the parcel fields that do not go into a block stay as char arrays. Keys are compared rather than stored as characters, and an existing test already covers long keys being cut.

Edge cases include a token that fits exactly in N − 1 bytes, which must be kept whole. A token whose (N − 1)th byte is a lead byte must drop that byte, leaving one byte of the field as padding. Mixed ASCII and Chinese text, like a leading "a", shifts where character boundaries fall, so the prefix has to be found by walking from the start rather than by parity. Empty tokens should still give an all-zero field. How malformed GBK is handled depends on `gbkPrefixLength` and is worth a look.

The test should feed each of these fields a text one byte longer than it holds with its terminator. Then a byte cut would keep a lead byte, and the test checks that the stored text ends one whole character earlier. It should cover 40 "宗" into an 80-byte field giving 39 characters, and "a" plus 7 characters into 15 bytes giving "a" plus 6. It should also cover the boundary-point and house fields. The non-text values, such as floors, should still arrive intact.